The blank form pictures drawn for each courier often come out wrong. Field labels sit under the boxes where printed text will land. The sender and recipient frames run across fields or into each other. Writing lines cut through other fields, and the footer rule can cross a field near the bottom. The generator never notices and always reports success. I want every label, frame, writing line and footer kept clear of every printed field on all the forms. When a form cannot be drawn that way, the run should fail and name the form, so a bad picture never ships unnoticed.

Right now drawForm paints straight from fixed offsets. sectionRect unites a rough rectangle per item, reaching 40 left, 18 up and 3.2 times the width plus 50 across, and clips it to the area. The sender frame is trimmed against the recipient only when the sender starts further left. Labels always go at item.top - 13 in a 120-wide box, and date parts always sit 18 to the right. Writing lines run max(width * 2.5, 110) whatever lies beside them. The footer rule is fixed at page.height() - 40. The 22-wide caption band is filled over each frame's left edge without a look at what is under it. main returns 0 no matter what.

The cause is that nothing is placed with the item boxes in mind. Each layout has its own geometry, so a fixed offset that works on one courier falls on a field on another. The 3.2× frame margin is the worst of it, since it swallows neighbouring fields. Vertically stacked sections are never split top from bottom, because the only trim assumes side by side.

I could keep drawing directly and tune the offsets per courier, or add more special cases like the existing sender trim. That is fragile, and it still gives me no way to know when a layout breaks. So I'll split planning from painting. A FormPlan collects the boxes, the placed labels, the lines, the two frames, the footer height and a list of problems. A single clear() test decides whether a rectangle fits. It must lie inside the area, stay off every box by a pixel, miss every placed label, and sit wholly inside or wholly outside each frame. Painting then only draws what the plan holds. After placement the plan checks itself, and drawForm returns the problems. main prints them to stderr and exits 1 if any exist.

The edge cases need care. Frames get a much tighter margin around their own section fields. When the two overlap, they are split halfway: left and right if the sender starts further left, otherwise top and bottom. A field outside the sections whose box the frame margin reaches pushes the nearest edge clear. The exception is a field wholly inside a frame, like the ship date in the sender's, which is allowed. Labels are sized with QFontMetricsF instead of a fixed 120, and each tries a short list of positions in order. Date parts try right first. Other fields try above first, then left, right, and a couple of fallbacks. Writing lines stop short of any box or label to their right and at the frame border. The footer goes at the lower of page.height() - 40 and four below the lowest box or label. It is dropped if that leaves no room. The caption band is drawn only when it is clear, and it shrinks to 18 wide. The area now starts at 75 so labels stay below the title captions.

The final checks cover the same rules from the other side. No label may intersect a box. No box may cross a frame border, and a section's own fields must sit inside their frame and not the other. The footer must not cross a box. No writing line may have its centre inside a foreign box or run across a frame border. These checks guard against a placement step that silently lets something through.

For tests, the unit suite should run the built make_form_pictures into a temporary directory. It needs a normal exit with code 0, with stderr shown on failure so the named form appears. It should also count the 11 jpg files, one per style. That pins down both the clean layout of every shipped courier and the fact that the pictures are actually produced. The test finds the binary next to WAYBILL_BINARY, so the build probably needs a look to make sure both land in the same directory.